The sources are formatted inconsistently. Some lines are wrapped at a narrow width and others run longer. Nested preprocessor includes are not indented. Trailing comments use two spaces in some places. The whole codebase should follow one formatting style so that reviews show only real changes, not layout noise.

In this header, the includes under the `_WIN32` guard sit flush left. The `SendMessageA` and `PostMessageA` pointer members of `WindowApi` wrap their parameter lists onto a second line even though each fits on one line at the wider limit the rest of the project is moving to. The style I'm applying indents nested preprocessor directives after the hash and allows roughly 100 columns. So these members join into single lines, and `#include <windows.h>`, `<commdlg.h>` and `<type_traits>` become `#  include`.

This is purely whitespace. No declarations, types or member order change. That matters because the `WindowApi` initializers elsewhere depend on member order, and those aggregates are being reflowed at the same time. The real dispatch file, the hook, and the recording test get the same treatment: one-line function bodies expand, long calls rejoin, nested ternaries align. No new test is needed. Builds and the existing recording-test expectations should stay identical, and rerunning the formatter should produce no further changes.